Undo misbehaves on large runs and on cells the host alters. The record keeps old and new cell texts in single growing strings, and its only bound is a cell count. On a 32-bit host, which shares its address space with the add-in, a big run can fail to allocate long before memory is really used up. Also, when the host will not let a cell hold exactly its new text, Undo cannot recognise or restore that cell. Undo should work across large runs on 32-bit hosts and restore every cell the run changed.

Today TUndoRecord keeps its texts in two std::wstring members, FNewTexts and FOldTexts. Each old value's slot packs the text's start into the low half and its length into the high half. OldText and NewText return string_views into those strings. The only bound is FLimit, which defaults to UndoCellLimit of two million cells. A wstring grows by reallocating and copying, so at some point it needs one contiguous block as large as everything kept. In a 32-bit process whose address space is shared with the host, the largest free block runs out well before the memory itself does. So a run that is large but legitimate can throw in the middle of recording. The change list in ProcessArea has the same weakness, since it collects a whole area's changes before writing them.

I will store the texts in fixed blocks of 64K units. Growing then never copies what is already kept and never asks for one huge block. Append allocates every new block it needs before it touches anything, so a std::bad_alloc leaves the texts as they were. Trim gives back the unused tail of the last block once the run is over. A later Append first grows that trimmed block back to a whole one. Reserving space up front is not possible because the total size is unknown. A deque of characters gives no control over block size and no clean failure guarantee. Because a text can now straddle blocks, OldText and NewText must return an owned std::wstring built by Read.

A cell bound alone does not stop a few huge texts, so I am adding FByteLimit. It defaults to UndoByteLimit, which is 256 MiB on 32-bit and 2048 MiB otherwise, and FitsBytes checks against it. Going past it is handled like going past the cell limit: the record keeps nothing. The byte limit becomes a constructor argument so tests can make it small. The 2048 MiB bound is 2^30 UTF-16 units, so start and length still fit their 32-bit halves of a slot.

The second problem is cells the host will not let hold their exact new text. Examples are a Text-formatted cell that keeps the apostrophe, an as-text put that is refused after the first put landed, and a read-back that fails. StillWritten judges a cell only against its new text, so Undo treats such a cell as edited later and leaves it alone. SetLeft will record what the cell actually holds, in a small unordered_map keyed by uint32_t index; two million cells fit easily in that key. I am moving value encoding into Encode and Decode so that old values and left values share one path through FOldTexts. HasLeft and LeftValue expose the result. Encode returns false for a value the record cannot give back, and SetLeft must handle that so the cell is not reported as restorable when it is not.

Several other places need changes. StillWritten compares a left value with a strict same-kind SameValue check. Callers stop wrapping OldText and NewText in std::wstring. PutBack counts a cell as restored on OnChanged rather than OnWritten, because the put reached the cell even if the host reshaped the old text. ProcessArea writes its change list early once it reaches a cell or byte bound. The cell-write code still needs a look to find where it must call SetLeft.

Tests should cover several behaviours. Appends must cross block boundaries and Read must span them. Appending after Trim must work. A failed Append must leave the texts intact. A small byte limit must make the record TooLarge. The three host cases must each be recorded, counted and undone. The existing undo test now expects one more Value2 read, because of the read-back after the as-text put.